The startup-profile code in AppDelegate still goes through the monolithic Radio class. It calls radio->radioInstance() and radio->profiles() and includes radio/Radio.h. Other app code is moving to asking the radio only for the narrow parts it uses. This file should do the same, so it no longer depends on the whole Radio header. Startup behaviour must not change.

Three places in this file reach into Radio. startupProfileName and startupFinished read the radio instance record through radio->radioInstance(). startupProfileName uses the serial number to look up saved profile names. startupFinished uses the name and WAN flag to set the popup. loadStartupProfile calls a member-function pointer from kLoads on the object that radio->profiles() returns. Neighbouring files already ask for facets through facetOf<RadioState>(...) and facetOf<RadioTransmitSettings>(...) from radio/RadioFacets.h. I'll use that same facet lookup here: RadioState for radioInstance(), and RadioProfileCommands for the load call. Then Radio.h can go, and the includes become RadioFacets.h and RadioState.h. RadioProfileCommands.h is already included.

Some callers elsewhere switch to session->record(). This code is handed the radio pointer directly, so the facet lookup fits better than the session. One difference: facetOf probably returns null for a missing facet, and other callers check for that. The old code dereferenced the radio without a check, so I'll keep that assumption that a radio in the startup chain has both facets. I'll dereference with -> and *, and add no new null handling. The member pointer keeps its form and is applied to the dereferenced facet. A test should check that each startup step loads the right global, mic and transmit profile for the radio's serial number. It should also check that the popup still takes the instance name and WAN flag after startup finishes.